When saving counts, a count or date read from a file that is not valid is pasted whole into the error message. A value a million characters long gives an unreadable, huge dialog. The message should quote only as much of the bad value as is useful to show.

Right now SaveCounts builds its errors with QStringLiteral(...).arg(person.count) and .arg(person.date). Each one puts the raw text from the file inside the quotes no matter how long it is. A wholeNumber failure on a million-digit string then builds a message that size and hands it to whatever shows it. The file is the input I can't control, so the limit belongs where its values enter a message. I'll add a small quoted() helper next to wholeNumber that calls ShownText::cut(value, 100). Both messages go through it, so the count and date paths can't drift apart. I still need to check exactly what cut appends once it truncates.

The panel test already checks that a bad count fails without changing the stored rows. I'll extend it with a count of 1'000'000 nines followed by an "x", so it is still an invalid number. The test should pin four things: the stored rows stay unchanged, exactly one message is shown, the message still starts quoting the value ("\"999"), and the message stays under 1000 characters.